Hash entries, their keys and array cells are moving into shared slabs, and lookups in large hashes are getting a cached table of keys. The existing test for keys stored with their entries assumes the old layout, where a key sits right after its entry. It also swaps a caller's own key into a 21-entry hash, which a cached key table would not notice. The test needs to check key storage under the new layout and cover the swapped-key case on a hash where it is still supported, including who frees which key.

Today the test decodes a hash of 20 entries and checks `kiv_serialize::key_is_inline` on each entry. That check holds when `entry->key` equals the address just past the entry, which is the old layout of an entry block with the key inline. The test then overwrites the second entry's key with a `strdup` and expects `serialize_hash_get(first, "own key")` to return the int 1. Both parts depend on things that are about to change. Entries are now placed with their elements in slabs sized by `entry_slot_size`, so "stored with the entry" is no longer "right after the entry". The helpers for this probably move out of `serialize_private.h`, so the test also needs the new links header. I switch to the predicate that comes with the new layout, `key_is_stored`.

The bigger problem is the swap. Lookup in a large hash now builds a table of key hashes on first use and keeps it in the list state. Writing to `entry->key` behind its back leaves the old hash in the table, so a lookup for "own key" in the 21-entry hash could miss it. I don't want to promise to invalidate the table on a raw pointer write. Instead I state the limit in a comment and run the swap on a small hash, built with `wire::h` from an int and a string. A small hash is probably below whatever size triggers the table; that threshold is something to confirm in the lists code.

The test should pin down three things. The second entry's key counts as stored before the swap and no longer does after it. The lookup by the new key returns the string "text". When the `Tree` destructor releases the hash, the caller's key is freed on its own and the stored one goes with its slab. A sanitizer run would catch a double free or a leak there.